The exhaust outlet walk takes many small steps, first along a straight line towards the end point and then down the saturation line. At every step it evaluates the saturation humidity ratio, which means an exponential saturation-pressure fit. Most of those steps are far from saturation, or still well above the target enthalpy, so the result never depends on that value. This makes the walk one of the costlier parts of a plate-exchanger calculation, and series connections repeat it for every unit. The walk should do less work while producing exactly the same outlet states and the same errors.

WalkExhaust works in one loop. While the air is unsaturated, it places the point at k along the line from (t21, x21) towards (walk.tEnd, walk.xEnd) and increments k by 0.01. It then calls SaturationHumRatio and sets sat once xs ≤ x, with t below 100 unless walk.saturationAtAnyTemp is set. Once saturated, it lowers t by 0.05 K and recomputes HumRatioOf(t, 100, p) each time. Every pass ends with EnthalpyAtSaturation, and the loop stops when h ≤ h22. It throws an EMathError once pass reaches ExhaustWalkPassLimit. In both phases, each step pays for a saturation-pressure evaluation.

Most of those evaluations change nothing. Far from the saturation curve, the enthalpy is just that of unsaturated air, and EnthalpyOfUnsaturated now computes it directly. On the saturation line the enthalpy falls with every step, so while it is certainly above h22 the step only needs to happen, not be evaluated. The sign helpers in SaturationSigns.h give exactly these answers: CertainlyUnsaturated for one state, CertainlyUnsaturatedAlong for a segment, and SaturatedEnthalpySigns giving a KnownSigns in t. They are the same kind of shortcut now used in EnthalpyOf and the dew-point search.

I will split the loop into its two phases and share the pass counter, so the limit and its message behave as before. In the first phase I check the stretch LookAheadSteps steps ahead in one go, rather than calling CertainlyUnsaturated at every step, because that would still cost a check per step. If the whole segment is certainly unsaturated, every step up to that k skips the saturation humidity ratio. If it is not, I remember that k and test each of those steps singly, then fall back to the exact test. I considered solving for the crossing point in closed form, but that could land the saturation on a different step than the walk does, so the result would move. The ahead k is built by adding 0.01 sixteen times, not by adding 0.16. That way it matches, bit for bit, the k that the walk itself accumulates, so the "up to k" bounds compare against the same values.

In the second phase, I compute the known signs only when the first phase left h above h22. Then I skip every step whose sign is positive. A skipped step leaves h, x and xs as they were, which is harmless because h stays above h22 and the loop can only end on an evaluated step. After the loop, the check on sat and xs ≤ x therefore still sees fresh values. If the first phase ended with h ≤ h22 and without saturation, the second loop does not run, as before.

The edge cases need care. When t reaches or exceeds 100 without saturationAtAnyTemp, the old code got xs = 0 and an enthalpy with all vapour as vapour. The shortcut path must agree with that, and whether CertainlyUnsaturated handles t ≥ 100 that way still needs a look. A walk that saturates at its very first steps must still set sat on the same step. The look-ahead must also never claim a stretch unsaturated that crosses the curve, or sat would be found late.

A test should run WalkExhaust across many inputs, old against new, and require identical doubles. The inputs should cover walks that end before saturating, that saturate near t21 and that saturate far out. They should include saturationAtAnyTemp both on and off, paths crossing 100 °C, and long walks along the saturation line. The test should also confirm that the pass-limit error is still thrown in the same cases, with the same text.